The main form calls the startup-load and save-and-exit routines directly as free functions, so a test cannot run Form_Load or cmdExit_Click without real disk I/O and a real application exit. Startup and shutdown should be replaceable through the form's platform services, just as other dependencies are.

Right now frmMain::Form_Load calls lifecycle::loadAtStartUp(m_data, m_platform, this), and cmdExit_Click calls lifecycle::saveAndExit(m_data, m_platform, this) after m_engine->hangUpForExit(). Both are hard-wired free functions, so any test that drives these handlers does the full load or save-and-quit. m_platform is already passed around as the bundle of injectable services. The clean fix is to route these two calls through it, as a run member on m_platform that exposes loadAtStartUp(data, form) and saveAndExit(data, form). The platform then no longer needs to be a parameter, and this file drops its include of app/lifecycle.h.

Elsewhere, the platform struct needs the new member, a production implementation that wraps the existing lifecycle code, and a fake for tests. Construction sites also have to fill it in, since a null run would crash on startup. Tests should check that Form_Load calls loadAtStartUp before prepareWindow, and that exit calls hangUpForExit before saveAndExit, using the form's own data.